The trailing comments in the reader-field test don't line up with the neighbouring lines, because one expectation's comment sits closer to its code than the others. The test file should match the project's formatter output so that formatting checks pass and later changes don't drag in unrelated whitespace noise.

In the RepeatedElementsAndTheirParts test, the expectation on m_strDescriptionShort has its "texts gain a line" comment only two spaces after the statement. The next expectation, on m_strValidStartDate, is longer, and its comment sits right after it. The formatter aligns trailing comments on consecutive lines to a common column, so this line is out of step with its neighbour. The fix is purely whitespace: pad the shorter line so both comments start at the same column. The other expectations, the asserted values and the test's behaviour stay exactly as they are.

The same formatter pass probably touches other files too: case labels outdented to the switch level, member comments and the braced initializer in Row realigned, and ternary arms lined up. So I'll run the formatter across the whole tree rather than hand-editing. The only extra code change in the batch is the ProductRows rewrite, which moves the function-local static that builds the table on first use out of the initializer lambda and into ProductRows itself. No new test is needed, since the existing expectations already cover the behaviour.